The test writer that simulates a full disk only fails inside the per-part section write. Grid cells written as one run of one-part objects never pass through that point, so disk-full tests for grid shapefiles stop failing. The simulated failure should hit the same cell whichever path writes it.

The test writer counts down FLeft in WriteSection and throws EWriteError("Stream write error") on the call where FLeft is already 0. So exactly FLeft sections succeed. The writer now has a run path, WriteOnePartObjects, which writes many one-part objects in one go and never calls WriteSection for them. Through that path the counter is never touched and the error never comes. I could override it to return 0 and force every cell one by one, but then tests would no longer exercise the run path at all.

Instead I cap the run at what is left: I hand the base a copy of Objects with Count set to min(Count, max(FLeft, 0)) and subtract what it reports as written. The base may write fewer than asked, for example when a record does not fit its window, so I subtract the returned count and not the cap. The base then writes the remaining cells one by one, and the one that reaches WriteSection with FLeft at 0 throws. The max with 0 guards against a negative counter. A test should check that the error comes at the same cell index, and that the bytes before it match, with or without the run path.